The text header is laid out inconsistently with the rest of the platform layer. Its includes put the standard headers first and the project headers after, with the project ones out of alphabetical order. Several declarations also run past the line width we wrap at. The other text, edit-control and draw-text sources have the same problems. I want these files brought into the house layout: project headers first, sorted, then a blank line, then the standard headers, and long declarations wrapped to fit. This keeps formatter runs from producing noise diffs and makes the headers easier to scan. Behaviour must not change.

The header starts with cstddef and cstdint, then a blank line, then four project headers. These are font_types, geometry, gdi/surface and window_types, and the gdi one sits out of order between two window headers. Three declarations wrap at a column wider than the others in the file: ext_text_out, get_text_extent_ex_point and text_paint_surface. Nothing about this is a defect in the code. It is purely a mismatch with the formatting the rest of the project is moving to, and it is why a formatter pass would churn the file.

I'll reorder the includes so the project headers come first in path order, with "platform/gdi/surface.h" ahead of the text and window ones. After a blank line come <cstddef> and <cstdint>. I'll rewrap the three long prototypes so each first line fits the narrower width, moving the trailing parameters to the continuation line. Parameter names, types and order stay exactly as they are, and so do the comments above them. I'm not touching the Win32-style comments or the namespace. Reordering includes in a header can matter if one header silently depends on another being included first. Here the project headers are probably self-contained, but the build is the real check, since surface.h now comes before font_types.h.

The same layout applies to the sibling files. The text implementation moves raster.h into sorted position, puts the standard headers last and rewraps helpers like lay_out, place_text, draw_glyphs and draw_lines. It also gets spaces inside brace initialisers. The edit-control source gets a sorted include block and a split style_of. Its caret comment loses the extra space before the //, and the in_combo return wraps. The draw-text source gets the same include treatment plus the brace spacing. Doing these as one sweep keeps later diffs clean.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the whole project still compiles after the include reordering, and that the existing text, edit-control and draw-text tests pass unchanged. Running the formatter over these files afterwards should leave them untouched, which is what shows the layout is now settled.